The crash-safety test that kills a writer process mid-save schedules its timed kills from how long a save takes. That duration is currently measured in the test process itself, which is already warmed up and saves faster than a freshly started writer does. As a result, the timed kills land too early in the real writer's save and miss much of it. The kill timing should reflect the writer process's actual save duration.

Right now the test times two saves in-process, one of each library, halves the elapsed time, and uses at least one millisecond as `saveNanos`. Those saves run in a process that has already loaded code, touched the file and warmed caches. The writer child started through `QProcess` with `-silent writerProcess` pays startup costs inside its save that the parent does not. So the spread of timed kills across `saveNanos` probably covers only the early part of a real save, and the later stages go largely untested.

I will measure in the writer itself. In the `writerProcess` slot, right after "ready" is printed, I wrap the `LibraryFile(target).save(library)` call in a `QElapsedTimer` and print "saved in N ns", then flush stdout so the parent can read it. In the test, after saving `libraries[0]` so the file already holds that library, I launch the writer three times with `TUCKERY_WRITER_TARGET` set to the path and `TUCKERY_WRITER_VARIANT` set to "0". Each run saves the library already on disk, which keeps the file in the same state between runs. I take the largest of the three values, with 1 ms as the floor. Using the maximum rather than the mean leans toward covering the whole save and not undershooting it.

Edge cases: if the writer fails, or its output has no "saved in " marker, `QVERIFY2` reports the output. A non-positive parse also fails. The 30-second wait guards against a hung child. I no longer need the parent's in-process timer or its save of `libraries[1]`. The parsing relies on the number sitting between "saved in " and the next space, so the printf format and the parser must stay in step.